The block walker only works on a whole file already in memory, so inspecting a large installer means copying every byte first. It should walk a block straight from the open file, a chunk at a time. A read failure partway through should surface as the file's own error, not a crash.

Today WalkBlock takes a std::string_view of the entire file and checks bounds against file.size(). It reads the header and each chunk's CRC and data by pointer arithmetic into file.data(). The inspector keeps a second full copy, Memory, just to feed this and CheckContainer. I want it to take a TCustomFile& and use QuerySize once for all the bounds checks. It then seeks to the offset and reads the header into a fixed kBlockHeaderSize buffer. After that it reads each chunk with ReadExact into a buffer of 4 + kBlockChunkSize. The sequential reads track pos, so no further seeks are needed.

In the header I forward-declare TCustomFile and drop string_view, keeping the include light. Bounds checks stay the same and still run before any read. So a header cut short, or a block that runs past the end, still reports as a defect rather than throwing. The inspector needs to catch std::exception from reads. A test should cover a sound multi-chunk block, a CRC mismatch at the right chunk, and a truncated file.